When the run is waiting at one of its interactive questions on the administrator's terminal, either "Continue? Y/N" after the release notes or the reboot prompt, and the front end is killed with SIGTERM, the terminal may not get back the interrupt key the question took over. The pty harness still reports "modes: same", so nobody notices. The terminal should be handed back exactly as it was found, with its interrupt key included, so an administrator can still use Ctrl-C afterwards.

The pty harness decides whether the job left the terminal as it found it by calling same_modes on the termios before and after. That comparison covers only c_iflag, c_oflag, c_lflag and c_cflag. The control characters in c_cc are never compared. A question that takes over the interrupt key, probably by changing VINTR or a similar c_cc slot, can therefore exit through a signal with that key still changed, and the report still says "modes: same". The existing Ctrl-C test never exercises this path, because there the key is what ends the run.

My first step is to make same_modes also compare the whole c_cc array with std::equal, which needs the algorithm header. This is stricter than comparing only VINTR, and it catches any other special character a question might change. Every existing test that expects "modes: same" then also checks c_cc. Any code path that fails to restore the interrupt key on a signal will show up as a failure there, and the front end's signal handling needs a look to make sure it restores the saved termios before it re-raises.

The new test covers both questions. For each one, a background shell polls transcript.raw with grep for the question text, for at most 1200 tries 0.05s apart. It then waits a further 0.5s so the question is really being asked before it sends SIGTERM to the front end. The test then checks three things: the harness line "job ended: signal 15; foreground at its end: job; modes: same", that the run ended through its own end with SIGTERM, and that systemctl was never called, so no reboot happens even at the reboot question.